A Ctrl + click (or Shift/Alt + click) gets lost when the modifier is released before the next UI frame begins, even though it was held at the moment of the click. ImGui then sees a plain click. The modifier held at a press should count for the frame that takes that press.

Today `observe` latches each mouse button into `pressed_since_frame_` so a quick click between frames still reaches ImGui. Modifier keys get no such treatment at press time. So if Ctrl goes up before `begin_frame`, the button's latched press arrives without its modifier. The likely cause is that keys are probably only remembered while they are seen down, and the one observation that matters, the button going down, does not tie them to the press. My fix is in the button loop: whenever a button is down, I insert any of `KEY_CONTROL`, `KEY_SHIFT` or `KEY_MENU` that is currently down into `keys_pressed_since_frame_`. That reuses the existing "pressed since frame" path for keys, so the modifier reaches ImGui for exactly one frame. I don't add a separate per-button modifier record.

The test holds Ctrl, presses left, releases Ctrl, then releases left, all before the frame. It expects `MouseDown[0]` and `KeyCtrl` in that frame and `KeyCtrl` false in the next. That checks the modifier does not stick.